The report-list tests do not match the project's usual code layout. In RowTexts, the expected row strings are packed several to a line. In SortsNewestFirstBelowTheLimitOnly, the create_time format call is broken at an awkward point. The file should read in the standard style, so that later edits to it produce clean, reviewable changes, with no change in what the tests check.

Two spots in this test file are laid out differently from how the formatter would lay them out. The first is the expected vector in RowTexts. It holds nine strings: the create time, the " -" placeholder, the item title, the order number, the status, the amount, the rate, the commission and the "45_678" id. Four of them wrap onto a second line. The second is the lambda in SortsNewestFirstBelowTheLimitOnly, where the fmt::sprintf call that builds create_time splits its arguments across lines. I probably want a formatter pass to settle these, so that nearby edits to the report and sorting tests stop picking up unrelated whitespace noise.

The vector goes one element per line. That makes each column of a report row easy to see and easy to change on its own. The sprintf call moves to a new line after the assignment, with all of its arguments together. I change no values, strings or expressions. The expected texts, the pairing of equal times through i / 2, and the hour and minute arithmetic all stay exactly as they are. The tests should therefore pass the same way they did before.